The CLI's edit command reports validity from the bare version string alone. It misses what the loaded model knows: values still to choose and modules out of place. It also prints messages without saying which are errors and which are only warnings. Validate and edit should report the same kinds of problem, with the same marking in both plain and JSON output, as the GUI export check does. Users scripting the CLI need to tell a warning from a blocking error, and need to see every check the application runs.

Today Edit calls TkVORFamilies::ValidateVersion on model->Version(). It throws away the family and style it gets back, collects plain error texts, puts them under "messages" in JSON, and prints them one per line with PlainText in plain mode. That only checks the code string. It ignores the style version of the model that is already built and never calls the model's own module checks. The new TkVORFamilies::ValidateModel seeds style from aModel.StyleVersion(). It validates the version, and only when that passes does it append CheckModuleValues output. So I switch Edit to it and drop the unused family and style locals.

For output I use the shared helpers from CliMessages, AddValidationMessages and PrintValidationMessages, rather than inlining a loop. The validate command gets the same treatment, and I want one place that decides how errors and warnings are marked in JSON and text. I keep the JSON key order: version, slots, valid, then the messages, then texts. This means breaking the builder chain after "valid" and adding "texts" afterwards. The plain output keeps its order too: version, slots, messages, then "valid" or "invalid".

Some edge cases matter. A model can now be valid yet carry warnings, so the exit code must stay tied to valid alone, and warnings must not turn it to ExitNegative. An invalid code gets no module checks. Tests should cover a code that is valid but has a value still unchosen: expect exit ok, a warning marked as such in both outputs, and "valid" printed last. They should also cover an invalid code, where only errors appear.